The line break and the program title are fixed text, yet code reads them from per-table program state (t.Prog). Building any message that needs them then means having a table at hand. These constants should be reachable on their own, and every message should read the same as before.

In NetzPort::TischEinrichten, when a join is rejected, the message box text joins two sentences with t.Prog.Zeilenumbruch. Many other places do the same, and a few take the program title from t.Prog.Programmtitel: the deadline check, the table opening, the accounting text, the login and settings dialogs, and the connection-loss messages. Neither value depends on the table, so the dependency on Tisch here is incidental. I'll use a shared header, game/programmtexte.h, that exposes Zeilenumbruch and Programmtitel directly. Every caller includes it and drops the t.Prog prefix, and the text stays byte-for-byte the same.

The wording itself must not change. Spots like Standtext and Verbindungsfrage that bind a const reference LF or lf should simply bind the new name. Whether the old Prog fields get removed, and how to keep them from going out of sync meanwhile, still needs a look. The Abweisung test should still match the exact rejection text, now built with the free Zeilenumbruch, and still see one box with an empty frame.